The relay checks for shutdown and for a full room before it validates the WebSocket handshake. As a result, a malformed upgrade request (unsupported Sec-WebSocket-Version or a bad Sec-WebSocket-Key) can get a 503 "relay shutting down" or "room is full" reply instead of the 426 or 400 that describes the real problem. Clients should learn that their request itself is invalid first, and capacity or shutdown should only be reported for well-formed handshakes.

In handleRequest, once the routing decision is made, the code fetches the RelayContext from m_slot. If context.shuttingDown is set, it replies 503. If the room exists and canAdmit(decision.role) is false, it logs a room-full rejection and also replies 503. Only after that does it check Sec-WebSocket-Version (426 when unsupported) and compute the accept value from the key (400 when invalid). So a client whose request could never succeed is told the relay is busy or closing. It will probably retry and fail again, and the actual protocol error stays hidden, both from the client and from anyone reading the log.

My fix is to move the shutdown and admission checks so they run after both handshake validations, just before the code that handles early frames and sends the upgrade response. The order is then: request errors first, server state second. None of the checks or messages change, only their order. Reordering does not change which requests are accepted, because canAdmit only reads state and nothing is reserved between the checks. I also need to confirm that nothing between the old and new positions depends on the context. Tests should cover three cases: a bad version against a full room returns 426, a bad key while shutting down returns 400, and a valid handshake to a full room still returns 503 "room is full".